The main window opens at whatever default size it gets. Only screenshots are forced to 1024×768. The Chinese key-assignment radio's window should open taller, at 800×1100, and other editions at 1024×768. On a screen too small for that size, the window should shrink and keep its proportions rather than run off the screen.

Today ProgramWindow::start builds the doc and the CMainFrame and then calls initialUpdate without ever sizing the frame. Only the screenshot path in windowMain resizes, and it hard-codes 1024×768. Each edition needs its own starting size: the key radio's dialogs and lists want a tall window. So I give Edition a windowSize whose default is 1024×768, and the keys edition overrides it. A laptop with about 728 usable pixels of height can't hold 1100. Because of that, start asks the primary screen for its available geometry and fits the size into it. If there is no primary screen, the edition's size is used unchanged.

Clamping width and height separately would distort the layout. Instead fittedTo scales both sides by whichever limit binds harder and keeps sizes that already fit. The screenshot path should use the edition's raw size, not the fitted one, so the pictures don't depend on the machine. Tests should pin down that each edition carries the right size. For fittedTo they should cover a size that fits, a height-bound case, a width-bound case, an exact scale-down, and zero available figures leaving the size untouched.